Several test files no longer match the project's formatter output. Some lines run past the column limit, and some argument and initializer lists are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want the key-file tests, and the other test files with the same problem, brought into formatter-clean shape. Every test must keep the same cases in the same order, with the same assertions, so that coverage does not change.

The key-file test file works, but its layout is not what the formatter produces. The `write` helper in `KeyFileTest` is a one-line member function whose body pushes it past the column limit. The list of inputs in `TextAndFileReadersAgree`, the `KeyCase` values in the `INSTANTIATE_TEST_SUITE_P` call, the `spaces` vector in `TrimWhiteSpace`, and the inputs to `IsUtf8, AcceptsWellFormedText` are all wrapped by hand. The formatter would pack or align each of them differently. The other test files have the same kinds of lines: long `dir_.write` calls, `std::filesystem::create_symlink` calls, `EXPECT_EQ` messages, and hand-wrapped `testing::Values` and `testing::Combine` lists.

The fix I want is to run the project's own formatter over them and accept what it produces. Hand-tuning the layout would drift again the next time someone formats the files. Turning formatting off around these lists would also work, but it would hide the drift rather than remove it, and these lists have no layout whose meaning depends on alignment. The one list that does benefit from a grid is `spaces` in `TrimWhiteSpace`, and the formatter lays that one out as aligned columns by itself, three entries per row.

The real risk in a change like this is a silent change of meaning. Many of these lists hold string literals with `\x` escapes, such as `"\xc2\xa0"`, `"\xe2\x80\xa8"` and `"\xd9\xa1"`. If a comma were lost during rewrapping, two adjacent literals would merge into one string. The list would still compile, but it would have one element fewer and a different test input. So I need to check that every list keeps the same element count and order. Examples are the eight inputs in the reader-agreement loop, the `KeyCase` entries with their `kBad` and `kBig` expectations, and the seventeen whitespace strings. A further point is the trailing comment on the `"\xd9\xa1"` case, which notes that it is an Arabic-Indic 1. It must stay attached to that last element after the rewrap.

In `KeyFileTest` itself, `write` keeps its signature and still forwards to `dir_.write("keys.txt", contents)`. Only the body moves onto its own line. The same holds for `LoadManifestTest::write` in the manifest tests. In the engine tests, the multi-line lambda bodies and the `::open` call inside `evict` are only rewrapped. The `O_RDONLY | O_CLOEXEC` flags and the `POSIX_FADV_DONTNEED` advice stay the same.

Beyond this file, I should format the record-view, manifest-path and engine tests in the same pass so the tree is consistent. I should also look for any other files the formatter would touch, probably other tests written the same way, rather than leaving a partial cleanup. Nothing outside formatting should change: no renames, no reordered includes beyond what the formatter does, and no changes to test values.

For verification, the test suite itself is the check. Every parameterized suite should report the same number of instances as before, and every test should pass unchanged. Running the formatter again over the result should be a no-op, which shows the files are stable under it.